The peer helper that answers "burst N" and the Win32 serial test program each carry their own copy of the byte pattern, and the test program also owns its wait helper and recording port outright. If either pattern copy drifts, burst checks fail for no real reason. The test side and its peer should draw the pattern, and the shared helpers, from one place, so they cannot disagree.

Right now the peer has a file-local Pattern that fills a string with (i * 7 + (i >> 8)) & 0xFF for each index i. The test program holds an identical copy, and its comment calls it the peer's burst pattern. Nothing enforces that match. I am moving Pattern into a shared header, testsupport.h, under the serialtest namespace. The peer then calls serialtest::Pattern when it handles the burst command. Its usage comment should say it sends the tests' shared pattern rather than talk about a copy. The formula stays as it is, because any change would alter the bytes on the wire.

The test side gets the same treatment. Its WaitFor becomes a thin forwarder to serialtest::WaitFor with the 3000ms default kept, which suits Wine's slower wake-ups. Its RecordingPort moves to recordingport.h. The peer-specific Exchange and line query stay behind in a PeerPort subclass. These now read through Received() instead of touching the lock and buffer directly, so I need to check that the shared port offers Received, Take and chunk sizes. Burst comparisons should still pass byte for byte, NUL, CR and LF included. Any other test programs that include these headers should probably be checked too.